When a build switch keeps stray files in archives of no build, nothing records why each archive was kept. It could hold files written while the folder was being saved, files the confirmed removal did not cover, files left by a removal that stopped and was resumed, or files another program saved while the target was being restored. Files saved during a restore should also be caught and kept instead of silently ending up in the target. Each kept archive should say why it exists, and that should still read the same in a later session.

Today keptArchives() returns only paths. startKeepingLeftovers() takes no arguments and always saves everything the last clear left, which the comment describes as the files written while the save ran. Because the reason lives nowhere, a later session, or the UI listing kept archives, cannot tell the cases apart. There is also no path for keeping files that turn up during a restore. The restore writes the target, and anything else found in the folder afterwards has no build behind it.

I plan to add a KeptFor enum with the values DuringSave, NotCoveredByRemoval, LeftByStoppedRemoval and DuringRestore, marked Q_ENUM so it can be written and read by name. The reason goes into the archive's record in the index as "keptFor", because an in-memory field would not survive into another session. The static keptFor(archive) reads it back. Archives written by older versions have no such key, so it falls back to DuringSave. startKeepingLeftovers gets a reason and an optional `only` list of paths. After a restore, the closing walk can then save just the files the restore did not write, rather than reusing the clear's leftovers. clearLeftoversReason() works out the reason for the existing call sites from who was clearing the folder. m_keepingFor carries the reason through the asynchronous save until onLeftoversSaved writes the record.

The restore's closing walk and the index writing need a look to make sure the reason is stored before the journal closes. The tests should check the reason for archives from a removal, both resumed and not, and for files saved during a restore. That covers a file saved mid-restore, one saved beside a restored world, and one saved into a folder the clear already passed, for both an archived target and a new build. In each case the target must end up in place without the stray file, and the kept archive must read back as DuringRestore.